The dataset base class offers no way to search for records. It has no way to jump to the first record whose key fields match given values, no way to fetch one field of a matching record without moving the cursor, and no way to step through the records that satisfy the Filter expression while filtering is off. Code that needs these today has to walk the records by hand. A cursor that fills fields of a new record before the user's OnNewRecord handler runs, such as a master-detail link, has no place to do that. The base class should declare these operations, with harmless defaults, so that the table cursor can supply them.

Today TDataSet covers navigation, filtering through Filter, Filtered and FilterChanged, and the insert/edit state machine. It has no search API. EndInsertAppend sets the state to dsInsert and then calls Fire(OnNewRecord) directly. A derived cursor therefore cannot run its own step, such as copying master key values into a detail record, before the user's handler sees the new row.

I want the search operations on the base class so callers can use them through a TDataSet reference. The implementation belongs in the table cursor. Locate and Lookup become virtual with defaults that find nothing: Locate returns false and Lookup returns an empty, NULL variant. Both take a key-fields string, separated by ";" or ",", plus one value per field. That means a variant type is needed, so I include the variant header. The options are bits, loCaseInsensitive and loPartialKey, declared as an unsigned alias in the same style as TResyncMode. The documented contract is that Locate leaves the cursor where it was on failure, and Lookup never moves it. For the find family I could make four virtuals, but they differ only in whether to restart and which direction to go. So I keep FindFirst, FindLast, FindNext and FindPrior as non-virtual wrappers over one protected virtual FindRecord(restart, goForward), which returns false by default. They work against Filter even while Filtered is off.

For the new-record hook I add a protected virtual DoOnNewRecord whose default is Fire(OnNewRecord). EndInsertAppend calls it instead of firing directly. Its existing catch block, which restores the cursor and drops back to browse, stays in place, so an exception from an override is handled the same way as one from the handler.

The key values reach the cursor as text, so VariantToText needs tests. NULL should give nullopt, and integers of both widths should convert, including a large negative 64-bit value. Doubles need a comma decimal, booleans should read "true", and strings and dates in French form should come through. The table cursor's real Locate, Lookup and Find logic needs its own tests where it is implemented.